Building a SOAP reply escapes the reply's text into an intermediate QString, which is then converted to UTF-8 separately. That is two passes and an extra allocation for every reply. Most of these texts are plain digits, and some are long, so the cost adds up. I want the escaped UTF-8 bytes appended straight onto the envelope being built. The output must be byte-for-byte what escaping and then converting produces today, including for texts that grow a lot when escaped and for non-ASCII text.

Today XmlEscaped walks the QString and produces a new QString. Its switch maps &, <, >, " and CR/LF/TAB to entities or character references, and turns other control characters, 0xFFFE and 0xFFFF into "?". The caller then has to call toUtf8 on the result. I will move that switch into a small escapeOf table that returns the replacement or nullptr. XmlEscaped and a new AppendXmlEscapedUtf8(QByteArray&, QStringView) both use it, so the two cannot drift apart.

The new function reserves one byte per character after Out's current end. It stores plain ASCII directly and only makes more room when an entity or a multi-byte sequence needs it; growth is at least by half. It probably trims Out to the written length at the end. Surrogates are rare, so I hand them to Qt's own converter. That way a valid pair becomes four bytes and a lone surrogate comes out exactly as toUtf8 would produce it. SoapReplyEnvelope's Params parameter becomes a QByteArray, so its callers need a look.

The test should check that existing contents of Out are kept and that the bytes match XmlEscaped(...).toUtf8(). The cases should cover:
- the apostrophe left unescaped
- control characters and 0xFFFE becoming "?"
- two- and three-byte characters
- a surrogate pair and a lone surrogate
- a thousand ampersands, where every character grows
- many three-byte characters followed by an escaped one, which forces repeated growth